The program's five top-level windows still have class names, object names and member names that carry no meaning: Tform1 and "form1" for the main window, TForm5/Form5 for the splash, TaboutForm/aboutForm for the about box, TR_and_W/R_and_W for the read/write programming dialog, and Tmessage1/message1 for the confirmation dialog. Anyone reading the code or the tests has to memorise what each one is. These should have descriptive names, used the same way for the class, the object name and the program's member. The language tests have to follow, including the window-name strings they compare against.

The language test file names each window three ways. windowName returns the objectName string for each LanguageWindow value ("form1", "aboutForm", "R_and_W", "message1"). StartedProgram::window returns the matching member of the program (form1, aboutForm, R_and_W, message1). Many helpers and slots also declare Tform1 or Tform1::Widgets. The splash is reached as program->Form5 when the test waits for it to hide. All of these depend on names the main-window header and the program object are about to lose.

The cause is the rename itself. The header now declares MainWindow in place of Tform1 and forward-declares SplashWindow, ProgrammingDialog, AboutBox and ConfirmationDialog. The main window sets its object name to "mainWindow", and the main-window test enumerates the program members mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. The language test does not compile against that until it uses the same names, so I mirror them exactly: each type, each member, and each object-name string.

The strings are the part to watch. windowName feeds whatever builds the "place" labels for seen text. The englishAtStart check skips two places by literal string: "R_and_W/buttonPanel/bsSkinButton1" and "message1 caption". If I change the type and member names but leave those literals alone, the test still compiles but the skip never matches, and the check fails on texts that are set each time the dialog opens. Those two literals must become "programmingDialog/buttonPanel/bsSkinButton1" and "confirmationDialog caption". The child-widget names after the window (buttonPanel, bsSkinButton1) are not being renamed, so only the first path segment changes. I assume the other dialogs set their object names to match their new member names, as the main window's constructor does. The main-window test checks that each of the five names appears exactly once among the top-level widgets, and that should confirm it. I still need to look at each dialog's constructor to be sure.

I could keep the old string names and rename only the C++ identifiers, which would touch fewer literals. But the main-window test already expects the new object names, and a window whose object name differs from its member would bring back the confusion the rename is meant to remove. The whole set moves together.

Beyond this file, the main-window source, its header, the program struct, the other dialog classes and the main-window test all change in step. Anything else that looks up windows by objectName, such as saved window geometry or language-file keys, probably needs checking so that stored data keyed on "form1" is not silently lost. That is outside this file. The widget member names inside Widgets (bsSkinPageControl1, english, chinese and the rest) are left as they are in this change.

For testing, the existing suite is the guard. windowName and StartedProgram::window must agree with the real object names, or every per-window lookup in the language checks finds nothing. englishAtStart must still skip exactly the two dialog-set texts. sharedTexts must still reach the about box, programming dialog and confirmation dialog through their new members and find the shared texts. The fallback test must still read the about box's title "关于..." through aboutBox. If all of these pass, the rename has been applied consistently in this file.